In the cue game window, the "Reset" and "CL" buttons under the roughness slider have fixed widths. Translated captions, especially for "Reset", are longer than those widths and get clipped. The two buttons should share the row so that "CL" is exactly as wide as its caption needs, and "Reset" takes the rest of the row. The row must still end at the slider's right edge.

Right now CueWindow gives Command3 ("Reset") 1290 twips starting at 2760 and Command5 ("CL") 450 twips at 4110. The right edge of CL therefore lines up with the 1800-twip slider `rg`. Both widths are fixed, so a long translation of "Reset" cannot fit. Other forms are being adjusted with `shell::caption_width` from the shared forms header, and I'll use the same helper here. I want the row to fit the language without changing the window size.

I'll create Command5 first at its old twip geometry. Then I move only its left edge by the difference between its current width and the caption width, so its right edge stays on the slider's. Next I place Command3 a little further left, at 2700, just after the score display. I stretch it to end 4 pixels before CL's left edge. Reset gets whatever CL does not need, which matters because "Reset" tends to be the long word. The object names and captions stay the same, so translation lookup should still find them. I also need the include for the forms header. A test should check that CL's right edge matches the slider's right edge, that Reset ends 4 pixels before CL, and that both captions fit under a long translation.